Desktop keyboard focus only works on whole views. When Tab reaches a bar's image-only menu item, a table row, or a button on an action sheet, nothing can show just that part. The focus ring either covers the whole view or is missing, and the printed screen cannot say which part has the keys. Focus should be able to sit on a part of a view, with the ring drawn around that part and a readable name such as "bar item [Done]" in the printed screen. Then tests and recordings can follow Tab through bars, lists and sheets.

Right now the focus is one static weak_ptr<View>, set through setKeyboardFocusView. drawView rings the whole view's bounds when that view is the focused one. The driver's printed screen writes "keys on" plus the focused view's printedText when the view has a window. That is enough for a button or a field. It is not enough for a row inside a TableView, an item in a navigation bar, or one button of an ActionSheet, because all of those belong to a single host view. I could give each row or item its own view, but bar items and sheet buttons probably aren't views, so that is not an option. Instead the focus state becomes a small struct with three parts: the weak view, an optional Rect in the view's bounds, and a name. drawView draws the ring around `part.value_or(bounds)`, so a focus on a whole view draws exactly as it does today.

The description needs its own function so the driver doesn't reach into this state directly. It returns empty when the view has expired or has no window, which matches the check the driver makes today. It falls back to printedText when the name is empty. Every caller of setKeyboardFocusView probably needs to move to the new setter; that still needs checking across InputMapper and the controls. Tests should show Tab stepping through the rows of a list and its bar item one by one, with a distinct description for each stop. They should also check that Return acts on the row that was reached.